read_file currently reads whatever a path names. A FIFO with no writer can leave it waiting, and a device like /dev/zero never ends. It should read only regular files and refuse anything else (FIFOs, sockets, devices) at once with "not a regular file", while a folder keeps the system's own reason. The out-of-memory test still has to show a clean "out of memory" reply.

The death test AllocationFailureDeathTest.EndsWithTheBuild triggers the out-of-memory path by reading /dev/zero. In the child it limits the address space to 256 MiB and expects the reply "Couldn't read /dev/zero: out of memory". Once read_file refuses anything that is not a regular file, /dev/zero is turned away before any read. The reply becomes "not a regular file", the message no longer matches, and the allocation failure is never exercised. So the test needs a real regular file that is larger than the address-space limit.

Writing a gigabyte to disk would be slow and wasteful. Instead I'll mkstemp in temp_directory_path and unlink the name at once, so nothing is left behind even if the child dies. Then I'll ftruncate the file to 1 GiB (1 << 30), which makes it sparse and takes no room. read_file needs a path, so I'll hand it /proc/self/fd/N. That link probably stats and opens as the regular file it points to, even though the file is unlinked. This is worth confirming against how read_file checks the file's kind. I'll make the file before limiting the address space, and use exit code 2 if any setup call fails, as the existing limit check already does. The fd number isn't fixed, so the expected message uses [0-9]+. The test still pins down exit code 0, a failed reply, and the exact out-of-memory wording.